The usage text for vimbrel-service says the data directory defaults to "the source tree's data/". That is vague, and it is wrong for installed builds. The --data-dir line should print the actual default path the binary was built with, so users know where the data files are looked for.

Right now serviceUsage() takes no arguments and returns a fixed string. Its --data-dir line says "default: the source tree's data/". Meanwhile main passes VIMBREL_DEFAULT_DATA_DIR to parseServiceFlags, so the real default is a build-time value that the help text never shows. If the service is built with a different data directory, the help still names the source tree. I could hard-code the macro inside serviceUsage. Instead I want to follow the pattern parseServiceFlags already uses and pass the default in as a parameter, defaultDataDir. That keeps the flag code free of the build macro and lets tests supply their own path.

The header declaration and both call sites in main need updating: the error path after a Failure, and the --help path. A test should check that the usage string contains the given directory in the --data-dir line. Other callers of serviceUsage, such as existing tests, probably need the new argument too, so I still need to check for them.